The cut-off extension rule for bars in FaceSearch::bestExtra ("run past the point where no longer needed by d or 12 db, the larger") is hand-written in two places. One form divides by 100 after the max, the other divides each term. Keep the rule in one place, so the two uses cannot drift apart and the rule is easy to find and check.

In bestExtra the extension past the theoretical cut-off is computed as max(d, 12·db)/100, using e->diameterCm(). A few lines later, the reach of a negative bar past the inflection point is written again as a three-way max of d/100, 12·db/100 and ln/16. The two give the same numbers, but the rule is spelled out twice with different unit handling. That is how one copy ends up silently differing from the other. The helper file already holds similar code rules like hookTail, so I am adding a cutOffExtension(d, bar) there. It returns metres, and its header comment states the ln/16 addition for negative bars. The ln/16 term depends on span length, not on the bar, so I keep it at the call site as max(cutOffExtension(d, *e), ln/16) and do not fold it into the helper.

Behaviour should not change. A test should pin cutOffExtension for d both above and below 12·db, checking the metre conversion. The bestExtra results should stay identical for cases where ln/16 dominates and where it does not.